The project's layout no longer matches how the code is actually used. The booklet job's description (the job itself, its faults, edges and option readers) sits in the engine's namespace, although the command line, the windows and the job rules all share it. The engine's own header mixes that vocabulary with how the engine program is run. The UI sources lie in one flat folder, with the booklet window and the calculator windows mixed together. The code should be organised so each part sits where it belongs, with no change in behaviour.

Today this window test includes engine/engine_interface.h and the flat ui/booklet_form.h, ui/calculator_form.h, ui/caption_fit.h and ui/form1.h. It names the job types as engine::BookletJob and engine::JobFault. The same qualified names appear in the command-line code: handOver, faultMessage and judgedHandOver, plus engine::readEdge, engine::readCopies and engine::unreadableNumber. They also appear in the engine's main. None of these are really engine internals. They describe a job any front end can build, and the engine only turns one into arguments and reads it back.

I'm moving the job vocabulary out of plicora::engine so callers write BookletJob, JobFault, Edge, readCreep and so on unqualified. What stays in engine is the process protocol: enginePath, programName, arguments, readArguments, listPrintersOption and the option words like --modo and --bordo. That protocol goes in engine_protocol.h with a matching source file. I considered only renaming the header and keeping the engine:: prefix. But that would still claim the job rules belong to the engine, and faultMessage's local "using engine::JobFault" shows callers already fight that. The UI headers split into ui/booklet and ui/calculator. caption_fit and fonts go with the calculator, since only those forms probably use them.

Every includer has to follow. That means this test, the other window test, the command-line booklet command, and the engine main, whose comment points readers to the header by name. Anything else still naming engine_interface.h or the old ui paths needs a look. No test needs new expectations. The existing ones still pin down that options reach the engine and the preview unchanged, and that the job-rule messages keep their exact Italian wording, such as the SignaturesOutOfRange text.